The C++ sources are not formatted consistently. Line wrapping, include order, brace placement and the trailing blank line at the end of files vary from file to file, so every formatting pass adds noise to reviews. All files should follow one formatter style, with no change to behavior.

In this file the overwrite check in SaveAs breaks its condition after the first `&&` and indents the message concatenation by hand. The file also ends with an extra blank line. Elsewhere, includes such as QCoreApplication sit out of alphabetical order and anonymous namespaces open on the same line. Some calls wrap well short of the column limit while others run past it. The fix is to run the project's formatter over every source file rather than patch lines one at a time. That keeps wrapping, include sorting and brace style uniform, including `namespace` braces on their own line.

The work is whitespace and include order only. Control flow, the `QFileInfo::exists` guard, the `ask` prompt text and the early return in SaveAs all stay the same. No test has to change. A build plus a formatter check that reports no diffs is the useful guard against drift.